The .AT2 files written for each member of a suite carry only the target's title and nothing that says which motion of the suite they are or where they came from. With the files opened on their own, a reader cannot tell motion 2 from motion 5, or which seed or input record each was matched from. The .AT2 header should name the motion's position in the suite and its source, with the target title kept as well.

Today `write_member` writes each member's .AT2 with `fwt::at2_text(m.wave, title)`, and `title` is just `plan.target.title`, so every member's header looks the same. The AT2 format has three title lines, and the writer only feeds one string into them. I want the first line to become a per-motion heading like "fitwave-suite motion %d of %d, <source>, matched", using `m.index + 1` so it counts from 1, and the second line to stay the target title. So `at2_text` gains a `heading` parameter ahead of `title`, and its header comment should list the three lines as heading, title and unit. The test that reads .AT2 back through the importer also needs the new argument.

The source has to be worked out in `run`, because only there do I know how the suite was built. If `o.records` is empty, the motions are generated and the source is "seed " plus `m.seed`. Otherwise it is `o.records[m.index]`, which assumes member indices line up with the record list; that probably holds, but I should check. I pass the source into `write_member` as a string rather than handing over all the options. Members that were not made are still skipped. The CSV and g-column files stay unchanged. A test should check that the heading survives the round trip and that the file still reads back as AT2.